When a picker panel has no swatch control, the panel still draws the current-colour and initial-colour boxes. It reads the swatch's inner position from a control that isn't there, so the boxes land at the top-left of the panel, on top of the colour field. A picker without a swatch should draw no swatch boxes at all. The borders, the areas and the colour reported to the host should behave as they do now.

Right now picker_draw_callback always reads CTL_INNER_X and CTL_INNER_Y from picker->swatch. It then draws two RGB boxes there: current_rgb at y, and initial_rgb one kSwatchBoxHeight below, using wrap_add. When swatch is null, those reads probably come back as 0, 0, so both boxes paint over the field at the panel origin. The fix is to put the position reads and both draw_rgb_box calls behind a check for picker->swatch. The two draw_border calls and the areas/mode handling after them stay unconditional and keep their current order. I don't want to substitute a fallback position. Without a control there is no meaningful place for the swatch, and any invented spot would still overlap something.

The refresh path draws the current-colour box the same way, so it needs the same guard. I'll update its comment to say the box is drawn only when there is a swatch. In refresh the hot_func report to the host has to keep running even when swatch is null, so only the position reads and the draw call go inside the check. A test should build a picker with a null swatch and confirm that neither the draw callback nor refresh calls draw_rgb_box, while the borders are still drawn and hot_func still receives the colour. With a swatch present, it should confirm that both boxes are still drawn at the control's inner position.